Our loader fuzzer starts without a good seed corpus, although the loader tests already build many valid and near-valid images in memory. When I opt in through an environment variable, the tests should dump every image they load into a folder, so the fuzzer can start from real inputs.

StreamOf today copies the test's byte vector into a QBuffer and hands it back opened read-only. Every loader test probably goes through it to feed images in, so it is the one place where I can capture every input without touching each test. I check TESSALY_LOADER_SEED_DIR there. When it is set, I write the bytes to a file in that folder. When it is unset, nothing changes. I name each file by an FNV-1a 64-bit hash of its contents, formatted as image- plus 16 hex digits. That keeps the names stable across runs, and identical images land on the same file, so there are no duplicates and no counters.

This is best effort. If the folder is missing, the ofstream just fails quietly and the test still runs. The variable's value is joined to a name that starts with a slash, so a trailing slash only gives a double slash. The header comment for StreamOf has to mention the variable. A quick check would run a test with the variable set, then confirm that a file with the expected hash name appears and matches the bytes.